Compiling a statement with a long chain of calls, such as A AND B AND C and so on, takes time quadratic in its length. At every call the compiler checks the arguments by running the whole statement from its start again. The statement check should cost roughly the statement's length once while giving the same results and errors as today.

Today TBlockCompiler::Call checks each call by calling ExecuteFrom(program_, statementStart_, cb_, emCheck, prefix_, ...). That runs every node from the start of the current statement. This already avoids rerunning the whole block. Within one statement of n calls, though, it still runs the first nodes n times. The fix is to keep the check's working state open across the calls of one statement. I will add a TStatementCheck class to this header with Restart(from) and Continue(program, block, prefix, result). Continue runs only the nodes added since the previous call, on the same frame, and then finishes as Execute finishes. The header needs <memory> for the unique_ptr to the hidden state. I chose this over caching results per node because the frame, meaning the accumulator and the result record, is exactly what later nodes depend on.

StatementDone must call Restart so that each new statement begins from fresh state. Continue has to rebuild the state when the program, block or prefix changes, or when the next node lies past the program's size. It must keep the existing error, exitCode and nesting-depth guards. It must finish with the Relational step when one accumulator is pending, without consuming that state. Tests should check that errors and results match the old per-call ExecuteFrom, that a chain of many ANDs compiles in linear time, and that a statement after a failed one starts clean.